When a user types a new rotation angle but doesn't press "Actualiser" before closing or switching work, the unsaved-changes prompt ignores that angle. The typed angle is silently lost or not saved. The prompts should also default to "Oui".

Today DemanderEnregistrement returns early when the scan isn't ready or DonneesModifiees() is false. It only looks at the applied state, so an angle that sits in the rotation field (TexteEdRotZ) but differs from the view's angle (Vue.AngRotZdeg) is invisible to the check. If that pending angle is the only change, the user is never asked. Even when they are asked, the saved file uses the old angle. The fix is to apply the typed rotation, through the same path as the "Actualiser" button, after the ScanPret check and before testing DonneesModifiees(). That way the modification check, and the later call to EnregistrerScan, both see the angle the field shows. I do this inside DemanderEnregistrement instead of making DonneesModifiees compare field text, because applying it keeps the view, the study and the file consistent.

The helper compares the field's text with TexteAngleRotZ(Vue.AngRotZdeg), so an unchanged field is a no-op. Passing TReponse::Oui to Demander makes "Oui" the default for both prompts; the Demander signature probably needs a look. A test should type an angle without pressing the button, then check that the prompt appears and that the saved file carries the new angle.